Reading an attribute through the typed accessors costs more than it should. Each read copies the attribute's text into a new string before converting it. The common "read it if present, else use a default" pattern searches the element twice. Writing a number builds a temporary string and then runs it through text encoding it never needs. On large documents, and in readers that pull many optional attributes, this adds up. I want reads that look an attribute up once without copying, and a one-step way to get an optional value. Errors for bad or missing attributes should stay as they are now.

Today `AttributeAs<T>` fetches `Attribute(name)` as a `std::string` and hands it to `ParseValue<T>`, turning an `EConvertError` into `ThrowBadAttribute`. `ReadAttribute` first asks `HasAttribute` and then calls `AttributeAs` or `Attribute`. That means two searches of the attribute list plus a copy of the text just to parse a number. Callers like `ReadKeptBitsAttr` and `ReadMatrixNode` repeat the same presence-then-read pattern. On the write side, the integer and floating `SetAttribute` overloads format into a fresh string and then go through the general text setter.

The core of the fix is a single lookup that says whether the attribute exists and, if so, yields its value as a `string_view`. The view points straight into the document when the stored text can be used as is. It points into a caller-owned scratch string when the stored form first has to be decoded. I prefer an out-parameter scratch buffer over returning a `std::string`, because a string return would bring back the copy I am trying to drop. It is also better than returning an optional view, which could not say where decoded text lives.

On that lookup I build `AttributeAs`, an "or default" form, and an optional form. All three share one private conversion helper that keeps the `EConvertError` to `ThrowBadAttribute` mapping in one place. `ReadAttribute` then becomes a thin wrapper with a single search.

One edge case is what `AttributeAs` raises when the attribute is absent. It used to get that from `Attribute`. Now it will report "the attribute is missing" through `ThrowBadAttribute`, and I still need to check that this matches what `Attribute` raises, so callers see the same error. The matrix reader has a related wrinkle. When `ScaleX` is present, `ScaleY` is required, and its absence must raise the usual missing-attribute error. The simplest way to keep that exact error is to call `Attribute` on the miss path purely for its throw.

Lifetime is the other edge case. The view is only good while the attribute and the scratch string stay untouched, so every caller must keep both alive for the parse. For writes, I add to the conversion header a small fixed buffer plus `FormatIntegerTo` and `FormatFloatTo`, which write into it. The integer version can use `std::to_chars`. A private number setter then skips encoding, since digits, signs and exponents never need it.

Other pieces follow from this. The hex-digit lookup in the conversion code can become a constexpr table, and the kept-bits and matrix readers switch to the optional form. The implementation file needs the new lookup, the number setter and a shared value setter. It probably also needs a friend declaration for the file-text helper so that helper can read the node directly.

Tests should pin down several things. Missing, present and malformed attributes must behave identically across the three read forms, with malformed text still raising `EVariantError` that names the attribute. Attributes holding characters that need decoding must come back exactly through the view path. Numbers set through the new path must read back and save identically. Documents built, modified and reloaded should save the same text. Large and concurrently built documents should also be exercised.